The sources are not consistently formatted. Trailing comments on member declarations in VoucherForm don't line up, long calls overflow or wrap unevenly, and hand-aligned test data tables would get mangled by the formatter. The goal is for one formatter pass to leave everything clean and stable, so reviews show only real changes.

In VoucherForm the field declarations carry trailing comments naming what each field holds (编号, 名称, 单位 and so on). Those comments start one or two spaces after the semicolon, while the two QPushButton lines have longer type names and push their comments further right. The block therefore looks ragged, and clang-format would realign it on every run. I want the whole project normalized in one go. That means aligning these comments to the Command1/Command2 column, reflowing over-long calls like checkStock and the warehouse().query lookup, and joining the needlessly wrapped mouseDClick calls. This header has the same field-comment pattern as another dialog's header, so both get the same treatment.

Some blocks are laid out by hand on purpose: the setKeys tables in Form4 and the QTest::newRow data rows in the tests. I will fence those with clang-format off/on rather than loosen the global style. This is whitespace only, so behaviour stays the same and the existing tests should pass unchanged. The real check is that a second formatter run changes nothing.